The catalogue's functions that read the tables all take a bare grid, so nothing stops a caller from handing the recipe table where the ingredient table belongs. Such a mix-up should be caught at compile time, while the ingredient lookup keeps finding what a scan of the table finds.

Today IngredientLookup, largestid, laderezept, einkaufstipps, zutatenzeilen and b_suchenClick all take const TdbdynGrid&. The only thing that says which table is meant is the parameter name. The catalogue is moving to table-specific handles: Zutatentabelle, Rezeptetabelle and Rezeptezutatentabelle. These are passed by value and reach the grid through ->. The Catalogue also gains zutaten() and rezepte() accessors. Because the handle is probably constructed explicitly, a raw grid no longer converts silently. That is the point of the change.

In the import test, the lookup is built from c_zutaten, and added() is called after each addrow. Both places now wrap the grid in catalogue::Zutatentabelle. The constructor needs brace initialisation so the line does not parse as a function declaration. The test's contract stays the same: across the rounds, find agrees with a scan of the table, including rows appended mid-import, and no warnings appear. The Importer has to wrap c_zutaten the same way when it calls added.